When the RIFF walker runs over a WAVE file, the chunks that describe the audio (the format block, the sample-count chunk, the peak-level chunk and the display object) get no decoded output. A user inspecting a .wav file has no view of its encoding, channel layout or peak data. These chunks should be decoded and reported the way DLS and SoundFont chunks already are.

The dispatch table maps four-character chunk IDs to handlers. DLS IDs such as colh, dlid, insh and rgnh, and SoundFont IDs such as ifil, iver and phdr, already have decoders. Some entries take the int32 size argument directly (ShowPresetHeaders, PreviewBytes). Others wrap a context-only function in a lambda that ignores the size. No WAVE IDs other than data appear in the table, so "fmt ", "fact", "PEAK" and "DISP" get no decoder. I'll add WAVE decoders under decoders/wave and register them in the table. Following the table's existing pattern is simpler than adding a separate per-form lookup. The table looks alphabetized case-insensitively: DISP sits between data and dlid, and PEAK between iver and phdr. Whether lookup depends on that order still needs a look, and the new rows have to keep it.

The fmt and DISP decoders need the chunk size. fmt can be 16 bytes, 18 bytes, or longer for the extensible form. DISP carries a type word and then variable-length data. So those two take the size argument. fact is a fixed sample count, so it gets the lambda wrapper. The "fmt " ID includes its trailing space, and MakeId must receive all four characters. Tests should walk small WAVE files and check the decoded output: a plain PCM fmt, an extensible fmt, a fact chunk, a PEAK chunk with several channels, and a text DISP. They should also confirm that the existing DLS and SoundFont output does not change.